The add-backs ("Amortissements excédentaires") the report data gives for a car under a ceiling are wrong when it has no derogatory depreciation. Today they only count the accounting charge above the tax charge, and they miss the share of the charge that sits above the ceiling. The 2055 then understates what must be reintegrated. The report data's Réintégration should follow the 2055's rule year by year: the larger of the two amounts for capped cars, and what the provision cannot take back for derogatory ones. The tests need a way to check the report data's add-backs by asset code against the printed 2055.

In the test fixture, prepareOverReportData builds a ReportSelection itself. It looks up the financial year in IM_Exercices by its start date, fills the dates, FourchetteDate and DescrSelection, and then goes on to prepare the layout. The new capped-car test has to compare two things for each year: the Réintégration the report data computes, and the add-backs the 2055 prints. To read the report data directly I need the same selection without preparing a layout. So I am moving the selection-building part into selectionOf(year, description), and prepareOverReportData will call it. That way the two paths cannot drift apart on how a year is selected. I am dropping the explicit y.finish() because the query now goes out of scope when selectionOf returns. I believe Query finishes on destruction, but that needs a check.

reportDataAddBacks(year) opens a TReports_DM with that selection and opens the Annuities class datasets over IMV_ReportAnnuités filtered by Id_Exercice. It then walks the main dataset and sums Réintégration per Code. I keep only values above zero. Null or invalid values are skipped, because Réintégration is null for assets that are neither capped nor derogatory. Zeros are skipped too, because a capped asset's other years carry 0. The printed side lists only real add-backs, so skipping both keeps the two maps comparable. If OpenDataSets fails, the EXPECT_TRUE records the failure. If there is no main dataset, I return an empty map rather than dereferencing null. I sum with += in case an asset has several annuity rows in a year.

The real fix is in the reports data module. Asset facts now carry BaseFiscale and the ceiling in force at acquisition, and calcDerogatory uses the AddBack rule. This helper is only what the test uses. The test should pin down the per-year maps for PLAFONNEE, DEROGATOIRE and PRORATA from 2023 to 2028 for both sources, including PRORATA's prorated 1 755 and DEROGATOIRE's 5 700 in 2026.